The report command's --pdf check only guards against overwriting the simulation scenario. It misses the other files the session holds open, such as a recording being written, and the same file reached through another path or a link. Pointing --pdf at any of them should be refused before printing, with the usual "PDF not written" message, and the file must stay intact.

Today precheck() calls CheckWriteTarget("--pdf", options_.pdf, options_.sim), so the only file it knows to protect is the scenario given with --sim. The recording port now also writes a live file, and it keeps that file whole by replacing it rather than writing through links. A report whose PDF lands on that recording, or on a link pointing at it, would clobber it. WritePdf itself knows nothing about these files either, so even a clean precheck leaves the later write unguarded if paths resolve differently at that moment.

Rather than adding more single-path parameters like options_.sim, I'll pass ReportCommand the whole list of files in use as a std::vector<FileInUse> in its constructor, keep it as inUse_, and check against it with CheckOutputTarget in precheck(). I'll also hand the same list to WritePdf so the actual write checks it again. The extra argument before it stays nullptr, which is probably the existing optional parameter at its default. Callers that construct ReportCommand have to build and pass that list, so they need a look. A test should point --pdf at the recording path and at a symlink to it. It should expect the PdfNotWritten exit in both cases, and then confirm the target's content is unchanged.